The test suite has grown overlapping cases: separate tests repeat setup and check things that neighbouring tests already reach. I want it trimmed to fewer, broader tests so it is quicker to run and easier to maintain, without losing what it protects.

In this sentence-cutting file, NamesWhyAPieceIsNotSearched is a small standalone test. It checks that analysis::pieceUseName returns "过短" for PieceUse::TooShort and "参考文献" for PieceUse::Reference, and an empty string for Searched. The parameterised suite above it already checks which PieceUse each piece gets. I don't want to keep a lone test for the label text. Before I drop it, I still need to confirm that these labels, and especially the empty name for Searched, are exercised somewhere the user actually sees them. If nothing else covers them, a rename of a label would go unnoticed. I could fold the names into the parameterised rows instead, but those rows hold PieceUse values, not text, and adding a column just for this would clutter every row.

The same consolidation runs through the other suites. The damaged-store case becomes the opening of the resume test. That test now expects the first notice to contain "无法读取", and no further notice after the keeping. Two ResultStore objects open at once take over the check that two programs lose nothing. The keptResultOf cases become one loop over every SentenceState, which also checks that reused entries are never kept.